The in-game HUD text is still hard-coded, while other parts of the game are being made translatable. The stage line, the display line (window mode or resolution, with FPS), the play time and the points line are all glued together from fixed English and Japanese fragments, and the difficulty name appears exactly as stored. A player running the game in another language sees these lines untranslated. Translators also cannot reorder the pieces or adjust the punctuation. The HUD lines should be translatable as whole sentences, with placeholders for the numbers. The difficulty names should appear in the player's language. The play time should use the same translated form as the time-attack record table.

The HUD helpers in this file build every line by concatenation. StageLine joins "Stage", the stage number, a full-width colon and w.Difficulty_Name. DisplayLine appends "FPS" to the frame rate and puts either "Window Mode：" or "width * height：" in front of it. TimeLine joins minutes, seconds and milliseconds with 分 and 秒. Draw_Text prefixes the score with "Point：". None of these lines can be looked up in a catalogue, and a translator who only sees fragments cannot change the word order.

I'll turn each line into one format string passed through Tr and filled by Format. The translator then sees "Stage%d：%s", "Window Mode：%dFPS", "%d * %d：%dFPS" and "Point：%d" as complete units, and I'll add a TRANSLATORS comment to each explaining what the placeholders mean. The difficulty name is data taken from the options table, so the HUD calls Tr(w.Difficulty_Name.c_str()) at draw time. For that lookup to find anything, the names have to be extracted into the catalogue, so the "Eazy" and "Nomal" table entries get TrMark. "Eazy" and "Nomal" are marked and keep their spelling; they are the stored keys, and the game's own spelling stays in place.

The time text already exists in a second form in the record code's ScoreText, which pads the milliseconds for the time-attack table. Two separately translated patterns would drift apart. So I'll give the record code one TimeText that takes the three parts as strings and wraps the "%s分%s秒%s" pattern. TimeLine passes unpadded parts and ScoreText passes the padded milliseconds. That means this file now includes the record table header along with media/language.h. Taking strings instead of ints is deliberate, because only the strings can carry the padding. "Press ESC To Exit!" stays as it is for now.

A test should check that with no translation loaded, every HUD line comes out exactly as before: "Stage3：Nomal", "Window Mode：60FPS", "640 * 480：60FPS", "Point：123", and "1分5秒7" for the time. It should also confirm that ScoreText still pads to "1分5秒007".